Several places in the code decide the same two things on their own: whether a path names an existing regular file, and whether a plan read failed so badly that nothing was read. The editor, the preview and the command-line tool each keep a private copy of these checks. In the editor, the fatal-read test is also separate from the identical loops in the piece checker and the converter. These copies can drift apart. I want one shared answer to each question, used everywhere. Behaviour should stay the same: missing files and non-plans are still refused, and salvageable reads still load.

This editor file currently has, among others, two helpers of its own in its anonymous namespace. FileExists returns true when the path is non-empty and std::filesystem::is_regular_file says yes, using the error_code overload so nothing throws. IsFatal walks a PlanReadStatus's issues and reports true if any issue is NoFile or NotPlanFile. FileExists guards the command-line argument and AUTOLOAD.GLP in FirstActivate, the chosen files in OpenPlan, InsertPlan and ImportPlan, PasteAvailable's COPY.TMP, and the program lookups in EditorProgram and TarnoviProgram. IsFatal decides in LoadPlanFile and InsertPlan whether to show an error and leave the plan untouched.

The trouble is duplication, not a wrong result. The preview has its own IsFile, identical to FileExists. The piece checker and the Convert, Dump and Render commands each spell out the NoFile/NotPlanFile loop inline. Each copy encodes a policy: what counts as "nothing to salvage" and what counts as a usable file. A future change, such as a new ReadProblem that also means nothing was read, would have to be found and made in every copy.

For the read status, the natural home is PlanReadStatus itself, next to clean() and stopped. I add a NothingRead() member with exactly the old loop, so every caller asks the status object. That beats a free function in some utility header: the knowledge of which problems are fatal belongs to whoever defines the problems. For the file test, I put IsRegularFile(const std::string&) beside WriteFileSafely and ReadWholeFile in the file I/O module, since those callers already deal in string paths. It uses ::stat with S_ISREG rather than std::filesystem, and it still rejects an empty path. stat follows symlinks, just as fs::is_regular_file does, so a link to a regular file still counts. A stat failure simply returns false, so it keeps the never-throws property the error_code overload gave.

I need to watch a few edge cases. Paths handed to the editor are sometimes relative. That is fine, because stat resolves them against the current directory, the same as before. FolderOf and the fs::absolute calls stay where they are, so this file still needs the filesystem alias. The preview's IsFile took an fs::path. Its caller passes a std::string, so switching it to IsRegularFile needs no conversion. The message texts and the early returns in LoadPlanFile and InsertPlan stay exactly as they are. Only the predicate behind them moves.

Beyond this file, I remove IsFile from the preview and switch PlanPreview::Load to the shared check. I also replace the inline loops in CheckPieceFile and in the Convert, Dump and Render commands with NothingRead(). While I am in Render, its hand-rolled bounds loop, with its fallback box, can go in favour of PlanExtentsOf from the preview header. I should look at whether PlanExtentsOf's empty-plan fallback matches the old -200..200 box. Render's output for an empty plan may depend on it.

Tests should pin down both shared answers. NothingRead should be true for a status holding a NoFile issue and for one holding a NotPlanFile issue. It should be false for a clean status and for one whose issues are only salvageable. IsRegularFile should be false for an empty string, a missing path and a directory. It should be true for an ordinary file and for a symlink to one. At the editor level, loading a non-plan file should still produce the error and leave the open plan unchanged.